The JSON reader that the front-end uses on backend lines limits how deeply containers may nest, but it does not limit how many values one text may hold. A short, flat line such as a long run of "0," inside an array expands into many parsed values. Each of these is larger in memory than the two bytes that wrote it. One misbehaving or hostile backend line can therefore make a single parse take far more memory than the line itself. Any text with more values than a fixed cap should fail to read, the same way too-deep nesting already fails.

At present `parse_value` takes only a `depth` argument. `parse_value` enters `parse_array` and `parse_object` with `depth + 1`, they recurse through it with that `depth`, and `depth < JSON_MAX_DEPTH` is checked before a container is entered. That check limits nesting and nothing else. An array may hold any number of elements, and each one is pushed into `out.arr` as a full `J` holding a kind, a string, a vector and a list of pairs. Memory per element is far above the minimum text per element, so the cost of a parse grows with the line, multiplied by that factor.

I want a single count for each parse, shared across the whole recursion. So I pass a `size_t& left` through `parse_value`, `parse_array` and `parse_object` by reference. `jparse` sets it to a new constant, `JSON_MAX_VALUES`, declared next to `JSON_MAX_DEPTH` in the header. That header then needs `<cstddef>` for `size_t`. At entry, `parse_value` returns false when `left` is zero and otherwise decrements it, so every scalar, string and container is counted once. Object keys are read by `jstring`, not `parse_value`, so they are not counted. The header comment should say this. A per-container count would not work, because nesting multiplies it. Capping the line length would be the wrong tool here: the question is how many values the text holds, not how long it is. Failing with false keeps the behaviour the callers already have for text that does not read.

Edge cases: the top-level value also uses one unit of the budget. A text with exactly `JSON_MAX_VALUES` values should parse, and one more should fail. Tests should cover a flat array at the limit and one just over it. They should also check that keys do not count toward the limit, and that the depth limit still behaves as before.